The check that a vector's three coordinates are all finite is written out by hand in several places. PhysicsWorld::PlaceStaticBox, camera loading, path-grid search, collision overlap, object placement and light directions each have their own copy. I want one shared, tested check so the copies cannot drift apart.

In PlaceStaticBox a local lambda tests isfinite on x, y and z of the centre and the lengths. It returns early if either has a bad value, because ODE ends the process on a length that is not a number. Other places repeat the same test. PathGrid::FindNearest has a lambda, two anonymous-namespace Finite helpers exist, Camera::Load has a loop, and UsableDirection spells it out inline. I'll add one Vec3IsFinite next to SqrtF in the vector utilities, with a header comment saying it is true when no coordinate is infinite or NaN. Then I'll replace every copy with it.

The early return in PlaceStaticBox and the 1e-4f floor on lengths stay as they are. Only the predicate moves. The vector test should show that large finite values like 1e38f still pass, and that INFINITY, -INFINITY or NAN in any single axis makes the check fail.